The reader for lines of any length, and its type, use a generic "row" name that sits apart from the fields_ functions beside it. Programs even wrap it in their own read_row, which is easily confused with it. It should be named like the rest of the fields API, with unchanged behaviour.

Today Row holds one input line and its fields in heap blocks that grow from line to line. row_read fills it through input_line and cuts the line into fields, and row_free releases line, field and quoted and resets the struct. Next to them sit fields_split and fields_select, so this part of the API is the only one not under the fields_ prefix. Two programs also define a wrapper called read_row around row_read, and those two names read almost the same. I am renaming the struct to FieldLine and the functions to fields_read and fields_free. I am not keeping Row as an alias, because two names for one type would keep the confusion alive. make_field_room takes the new type too, and fields_free resets with FieldLine().

Every user has to follow the rename. That means the header declaration and both programs' HeaderRow globals. It also means the static rows in read_columns and read_data, and read_row, next_line, read_header and read_record in those programs. Both test helpers change as well, one of which spells the names with suite::. Other callers probably exist and still need a search. Nothing should behave differently. The existing tests, which compare fields and line numbers across small block sizes, should pass unchanged and are what pin that down.